The run-and-wait loop sleeps a fixed poll interval on every pass, so after the child process has finished it can still take up to that whole interval before we notice. We want the wait to end the moment the child exits. The pause between passes must stay in place when waiting fails.

Today RunAndWait asks the child HasEnded, pumps events, then calls platform.Sleep(kPollMilliseconds) before checking whether it ended. On Windows that Sleep is a plain ::Sleep. So a child that exits just after a check costs us up to a full poll period for nothing, and the loop even sleeps once after it already knows the child ended. The fix is to move the pause onto the child. WaitForSingleObject with a timeout on the process handle returns as soon as the process signals, so a new WaitForEnd can replace Sleep. With that, Platform::Sleep has no callers and goes away from the interface, the Windows and POSIX platforms, and the fake.

The edge case is WAIT_FAILED. If the handle wait fails, returning at once would turn the loop into a busy spin, so in that case I sleep the full time. WaitForEnd never throws and only reports WAIT_OBJECT_0 as ended. The real exit status still comes from HasEnded on the next pass. POSIX needs the same contract, and a pidfd with poll fits it, with nanosleep as the fallback. Tests should record each requested pause on the fake child. They should pin down that no pause follows a pass that saw the child end, and that every pass before that one asks for kPollMilliseconds.